In batch mode, SIGINT, SIGTERM or SIGHUP cannot end a run in an orderly way. The process either dies with answers still buffered, or it waits until every queued line and every long calculation is done. The run should stop reading lines and halt the calculations in progress, including those started with `--halt-after 0`. It should then write, in order, the answers of every line it began, and exit with 128 plus the signal number.

Three smaller problems need fixing as well:
- An unreadable input should give exit code 1 instead of counting as success.
- An answer should reach the reader as soon as the answers before it are out, rather than waiting behind a slow later line.
- The default job count should not exceed 256.

Today each worker in `Stapel::arbeiten` builds its own `HaltWatchdog` on the stack. It waits for `los_` and then loops while `!ausgabeWeg_`. In each pass it reads or takes a chunk of lines, answers all of them outside the lock, and marks the whole chunk `fertig`. Nothing outside can reach those watchdogs or that loop. A signal therefore has no way to stop the batch short of killing the process, which loses whatever sits unflushed in `aus`.

The entry point should take a `std::stop_token`. A `std::stop_callback` will call a new `Stapel::anhalten`. Because that call has to reach the watchdogs, they can no longer live on the workers' stacks. I move them into the `Stapel` as a `std::deque<HaltWatchdog>` sized to the worker count. A deque builds its elements in place, so the watchdog never has to be movable. Each worker gets an index and uses `waechter_[nummer]`.

`anhalten` works in three steps:
- It sets an atomic `angehalten_` under the mutex.
- It calls `haltAllesJetzt` on every watchdog.
- It wakes any sleepers.

The main loop then also stops on `angehalten_`. Inside a chunk, the worker checks the flag with a relaxed load before starting each line. The check under the lock is the one that decides; the relaxed load only spares work. A line already running is halted by its watchdog and still produces an answer, so it counts as begun. Only the first `beantwortet` entries become `fertig`. Since `schreiben` stops at the first entry not yet finished, the output stays an ordered prefix with no gaps, and no half-answered line appears. If `beantwortet` is zero, the chunk's slot holds an empty string and nothing counts as finished.

The watchdog itself has to change too. Its `arm` currently returns early when `after` is zero, so a calculation started with `--halt-after 0` could never be reached. `arm` must register the module even without a time limit. If a global halt has already happened, it must halt the module as soon as it is armed. The waiting thread should start only when there is a time limit.

Several edge cases follow from this:
- A stop requested before the callback is built runs `anhalten` at once on the calling thread. That is fine, because `waechter_` already exists.
- The callback is declared after `stapel`, so it is destroyed first and cannot reach a dead object.
After joining, I check `halt.stop_requested()` before the output and input checks. An interrupted read may leave the stream bad, and that must not show up as `EingabeFehler`.
- An input that is `bad()` at the end of an otherwise complete run now reports `EingabeFehler` instead of `Fertig`.

Two more pieces belong with this:
- The flush rule in `schreiben` drops the `wartend() == 0` condition and flushes whenever nothing more is due. Otherwise a long line holding up the tail would also hold back answers that are already finished.
- The default worker count is clamped to `kMaxJobs`. That constant moves into the batch header so that the argument parser and this file share it.

The caller will need an interruptible input, a signal guard and the new exit codes. Those probably still need a look together with this change.

Tests should pin down the following:
- A stop mid-batch returns `Angehalten`.
- The output is an in-order prefix of the answers with no gap.
- Lines already running complete even under `--halt-after 0`.
- A stop before the workers start writes nothing.
- A slow line does not delay earlier answers from reaching the stream.
- A failing input yields `EingabeFehler`.
- The default job count never exceeds `kMaxJobs`.